The game's recorder decides inside Records::RecordMessage which link messages go into a battle record and how the peer's hashes are renumbered. The replay referee, which now plays networked battles too, needs that same rule so that its records match the game's. The rule should live in one shared place.

Today RecordMessage reads the text with ReadNetMessage and builds a Send or Recv event. It keeps DrawingOk, Quake, Shot, Wind, Crate and ShotDone as they are. It drops our own hashes, because the hand-over lines already stand for those. It rewrites the peer's hash with HandOverOfPoint so that a playback on its own link hands them over under its own battle number. Every other message is dropped. The replay Referee is starting to send wind and hashes and to hold shots for networked modes, so it will probably need exactly this filter. Copying the switch would let the two drift apart.

So I'll move the logic into the replay namespace, next to FireEvent and Result. It will return an optional Event, empty for anything not kept, and RecordMessage becomes a one-line call that still returns early when the recorder is inactive. The replay side then needs net/protocol.h and <optional>. I'll check that HandOverOfPoint can be reached from there. A test should pin down a few things. Each kept key passes through with its text unchanged. A sent Hash and an unknown message give nothing. A received Hash comes back rewritten to its hand-over number.